Text read from the game's CP932 files does not survive a round trip today. A byte that is not valid CP932 is turned into U+FFFD, so writing the text back changes the file. Codes that decode but encode under a different code, such as the NEC and IBM duplicates, are also altered. Any text read from a file should instead be written back byte for byte, and typing cuts should never produce a changed byte. The game also needs a way to tell whether something the player typed can be held in CP932, and which character is the first that cannot.

Right now cp932_to_utf8 runs iconv. Wherever it stops, it appends U+FFFD and skips one byte, or two when the byte is a lead byte and another follows. The original bytes are gone at that point, so utf8_to_cp932 can only emit '?' for them. The existing test, BytesThatAreNotCp932BecomeReplacementCharacters, pins exactly that lossy behaviour. A single-byte replacement marker would not be enough. Duplicate codes like ED 40 and FA 54 decode without error but encode back under other codes, so even "valid" input changes when it is saved.

My plan is to hold each byte that cannot be reproduced as its own private-use character at U+F700 plus the byte. The header can then say that anything read from a file is written back byte for byte. CP932's own private-use area ends at U+E757, so U+F700..U+F7FF never collides with a real character. Each raw character is three UTF-8 bytes, which makes it easy to spot during encoding. Encoding turns a raw character back into its byte when writing files. When judging what the player typed, the same characters must not count as representable, so I am adding cp932_holds and cp932_first_foreign. Broken UTF-8 reports U+FFFD as the first foreign character. cp932_length and cp932_prefix also need a look: a raw character must count as one byte, and a cut must never land inside it.

The replacement test should use a line that mixes 80, A0 and FD..FF, then 82 followed by 'A', then ED 40 and FA 54, then real kana, and end with a lone lead byte before CRLF. Reading that line should give no U+FFFD. utf8_to_cp932 should reproduce the line exactly, and cp932_length should equal its size. For every n, cp932_prefix should encode to at most n bytes and to a prefix of the line. A second test should check that kana, half-width forms, ① and 髙 are held, while an emoji, Hangul, a raw character and truncated UTF-8 are not.